The image-frame test for skeleton cleaning checks only the plain C and AVX2 forms, named one by one. AVX-512 and NEON forms go untested. The test should check every form the CPU can run, picked through the shared per-level kernel tables the rest of the code now uses.

Right now WalksStopAtTheImageFrame loops over CleanSkeleton_C and CleanSkeleton_AVX2 and skips AVX2 when DetectedCpuLevel() is below CpuLevel::Avx2. Any AVX-512 or NEON cleaner never runs through this frame case. Listing function names by hand means each new level needs a test edit. The dispatch code now hands out one table per level, and the matcher tests already loop over CpuLevel values. So I will loop over Scalar, Avx2, Avx512 and Neon, skip any level above DetectedCpuLevel() except Scalar, and take KernelsFor(level).cleanSkeleton. The assertion stays the same: every level must produce the expected frame-only image.

Scalar always runs. On x86 the Neon level sits above anything detected and is skipped. On an ARM build the x86 levels probably fall back to the scalar table, and I still need to confirm KernelsFor handles that. The includes also change: the dispatch header replaces cpu_features.h, and neighbours.h now lives under common instead of minutiae.